The tests for the main window reach straight into its internals by their old form-designer names: the page editor as `srvText`, the ribbon as `ribbon1`, the editor pop-up menu as `ppmText`, the save dialog as `sd`, and the assembled book as `srvTemp`. Every rename or restructuring of the window therefore breaks tests that only care about behaviour. The window should expose these parts through a small, deliberately named surface, so that the link command tests and their neighbours depend on that surface rather than on raw member fields. The tests themselves should check exactly the same things as before.

Right now the link command fixture and its tests handle `frm->srvText` as a pointer. Through it they read and set the text cursor, clear the editor, get its document for `editing::hyperlinkTarget`, take plain text and saved content, and pass it to `typeInto`. The ribbon test reaches `frm->ribbon1->tab(...)` and checks that the insert action is in `frm->ppmText->actions()`. These names are unclear on their own, and they tie every test to the window's member layout. The export and main-window tests do the same with `sd`, `srvTemp` and `ribbon1`.

The need is to stop the tests poking at fields. I want the main window to offer named accessors: `pageEditor()`, `ribbon()`, `editorMenu()`, `saveDialog()` and `assembledBook()`. I'll have them return references, not pointers. Each of these objects always exists while the window lives, so a reference says that nothing here can be null and no test has to guard against it. The window's fields can then probably move out of public view. That needs a look in the window's header and in any non-test code that still uses the old names, because all of it has to switch over together.

I could keep the pointers and just rename the fields. That would leave the same coupling under new names and fix nothing, so I don't want it. Wrapping each test's access in fixture helpers would also work, but it only shifts the coupling into the fixture, and the export and main-window tests would need their own copies. One set of accessors on the window serves every fixture.

With references, the call sites change from arrow to dot: `frm->pageEditor().textCursor()`, `frm->pageEditor().setTextCursor(cursor)`, `*frm->pageEditor().document()`. `typeInto` still takes a pointer to the editor, so those calls become `&frm->pageEditor()`. `QTextCursor cursor(frm->pageEditor().document())` keeps its form because `document()` still returns a pointer. `frm->book` and `frm->action(...)` stay as they are, so those members are not part of this. The same mechanical rewrite applies in the links-termination tests, the export tests (`saveDialog().filter()`, `setFilterIndex`, `assembledBook().document()`) and the main-window ribbon tests.

One edge case needs care. `select` and the picture test copy the text cursor, move it, and set it back. A reference accessor has to hand back the live editor, not a copy, or `setTextCursor` would act on a temporary and the selection would never reach the editor the commands read. The same holds for `saveDialog()`: the export tests check that the dialog keeps the filter and extension the command set "for whoever uses it next", and that `setFileName` before a command is not what the command then sees. Those assertions only mean something if the accessor returns the window's own dialog by reference.

Test meaning must not change. Every expectation stays as it was: texts, targets, underline and weight, caret position `start + 2`, the unmodified book after cancel, and the ribbon group holding exactly one button whose menu has the remove action. The pop-up test should still prove the insert action appears in the editor's context menu, now through `editorMenu()`. If all these pass against the accessors, the tests then depend only on the window's named surface.